The subscriber and administrator editors can send a mailbox, extension or password that TLX could never log on with, for example a blank one. Each such box should be checked against its column's rule before saving. On refusal the user should get the rule's warning with the focus on that box, so nothing bad reaches the server.

The schema is gaining rules for MBXEXT columns. MAILBOX and PASSWORD get a log-on rule (blank refused, length held to kLogOnLength, double quotes handled). EXTENSION shares the mailbox blank message. The editors still don't consult any of it. The helper file has EditorTextsStorable for encoding and EntryFieldRefusal for the directory-entry fields. Neither reads a column's rule, so the same rule text would have to be copied into every editor. I'd rather add one helper that takes a table name and pairs of column and box. For each pair it looks up the column with SchemaColumnOf, asks SchemaRefusal about the box's text, and stops at the first refusal with EditorWarn and setFocus. The pairs are checked in order, so the caller decides which warning comes first. Columns are passed as plain C strings and wrapped with QLatin1String.

Each editor that writes these columns, such as dlgEditSubscribers and probably dlgEditName, still has to call the helper before it saves. Tests should cover every ruled column through every way a value arrives: typed, pasted, typed and then a press on Cancel released off the button, and left in the cache row sent by the list's Done. For each, the test should check the exact warning, which box has the focus, and that no command reaches the server.